The benchmark run crashes at process exit. The laboratory archive, which is built once per engine and reused across benchmarks, is torn down during static destruction, after Qt's SQL drivers are already gone. Runs should finish cleanly without crashing at shutdown.

Right now `laboratory(engine)` keeps its archives in a function-local static array of `std::unique_ptr<MeasurementArchive>`. That array is destroyed together with the other static objects when the process ends. The archive owns a database connection, so its destructor closes that connection. By that point Qt's SQL drivers have probably already been unloaded, which means the close runs against freed driver state and the run crashes after every benchmark has passed.

I can't rely on the order of static destruction across translation units. Dropping the connection explicitly at the end of `main` would mean threading a teardown hook through the benchmark harness. The simpler option is to leak on purpose: keep two raw `MeasurementArchive*` slots, zero-initialised, and create each one with `new` on first use. The operating system reclaims everything at exit. The first-use null check and the population code after it stay as they are. I'll write a comment explaining the leak so nobody "fixes" it back. I should also check whether other static archive holders, such as whatever `empty_archive` returns, outlive the drivers in the same way. The check that matters is that a full benchmark run exits with status zero.